Every numeric arithmetic and comparison action (Add2, Subtract, Multiply, Divide, Modulo, Less2, Equals2) goes through a second dispatch on the opcode after the main action switch. These are among the most frequently run actions, so each should be handled directly in the main dispatch. Results must stay the same.

Today FormOf maps all seven opcodes to one shared arithmetic form. RunRange then calls NumberArithmetic(action.code). That function checks that two stack entries above base_ are both numbers, then switches on the code again. Anything else falls back to RunGroup. I want FormOf to give each opcode its own ActionForm, so the main switch lands straight on the operation. A small helper reads the two top numbers and another replaces them with the result. I could keep the single form and inline the inner switch, but that still branches twice per action, so I'm not doing that.

The edge rules have to carry over exactly. Divide by zero stays on the group path when version_ is below 5, because there the result is text. Less2 with a NaN operand gives undefined. Equals2 counts NaN equal to NaN from version 6 on. I should compare these against the rest of NumberArithmetic's body before deleting it. Tests should cover:
- each operation on two numbers
- a non-number operand falling back to the group
- division by zero at versions 4 and 5
- the NaN cases around version 6